The render helper gets a page with only an address, a user agent and a list of blocked hosts. A session's cookies cannot be carried into it, and the cookies the page sets cannot come back. It cannot answer a login prompt, and there is no way to ask, request by request, whether the page may fetch something. Pages behind a login or a session therefore render wrong. The protocol should carry all four: cookies in, changed cookies out, an optional login, and a per-request allow/deny question.

Today ParseRenderRequest reads the url, the settle time, the user agent and the blocked hosts. RenderResultLine writes ok, html, the requested list and the blocked count. I am extending the request with an askFilter boolean, a "cookies" array and an optional "login" object holding user and password. Each cookie record goes through CookieFromRecord from cookie_records, so the record format has one owner and is shared with whatever writes those records. Records it rejects are skipped quietly, the same way empty blocked-host names are skipped, so one bad cookie does not fail the whole request. I set login only when the value really is a JSON object, which keeps "no login" apart from an empty one. On the result side I write setCookies as the JSON array the renderer fills in.

The per-request question has to share the pipe with requests. FilterQuestionLine writes one compact line holding the fully encoded url under "ask". ParseFilterAnswer returns nullopt unless the line is an object that has an "allow" key, so the reading side can tell an answer from the next request. A test should pin these down: a request with cookies and a login, a malformed cookie being dropped, the ask line's shape, and the answer parser returning true or false for answers and nullopt for a request line.